The stop-latency tests print how long a hanging transfer takes to end after a stop is requested. Today they print whole milliseconds. A stop that finishes in well under a millisecond shows up as 0 ms, so the printed number cannot tell a fast stop from a slightly slower one. The printed latency should have finer resolution, so that regressions in stop responsiveness are visible.

The helper stopWhileWaiting starts the transfer asynchronously and waits until the SilentServer has taken the connection. It then requests a stop and waits up to 20 seconds for the future. It returns the time since the request, cast to std::chrono::milliseconds. The hanging-transfer test prints that count with an "ms" suffix. duration_cast truncates toward zero, so anything below 1 ms prints as 0, and small differences get lost. I plan to switch the helper's return type and the cast to std::chrono::microseconds, and change the printed unit to "µs". Returning the raw steady_clock duration would also work, but its unit depends on the platform, and the printf needs a known unit. Callers of stopWhileWaiting that use .count() or compare against millisecond literals still need checking. Comparisons against chrono literals convert on their own, but raw counts would silently change meaning.

The draw-pass test that stops a loader on a hanging server prints the same kind of figure. It gets the same microsecond cast and label so the outputs stay comparable. Nothing new needs asserting. The result still has to be HttpFailure::Stopped with ok false, and the 20-second wait bound stays as it is.